Every command pushed to a script builds a brand-new command object, with its own freshly allocated name string and parameter list. Queued script commands should be able to reuse earlier records' storage, so a steady stream of commands stops allocating each time. Parameters must split exactly as before.

Right now the constructor takes the name by value and moves it into command. It then runs a CPTokenizer over the parameter string with "," and true, pushing each item into params. Everything happens at construction, so a record cannot be refilled, and every push pays for new strings. The script queue is turning into a ring of kept records, so I need a way to overwrite an existing record in place. I'll add an assign-style member taking string_views and have the constructor delegate to it, so both paths split the same way. command.assign keeps its capacity. For params I'll use SplitFields with the same separator and flag, writing into the existing vector.

SplitFields needs a look first. It must clear the target vector, not append to it, and it must match the tokenizer's handling of empty fields for the true flag. The edge cases are an empty parameter string, as release_all passes, and leading, trailing or doubled commas. The header needs the string_view signatures. Callers passing std::string or literals should still convert. A test should check that the constructor gives the same params as the old tokenizer loop for these inputs. It should also check that reassigning a record with fewer fields leaves no stale entries behind.